At start-up the main window opens every table itself, and the indexes are rebuilt while the splash window is shown. The splash cannot be drawn during that time and the program looks frozen. The tables should open while the splash is being painted, and the main window should then be built on the tables that are already open.

Today the Tfm_main constructor makes its own ProgramTables and calls OpenAll inline, then builds ColourMatch and the two halves of the form on them. The start code can open the tables on a worker thread while the splash runs its event loop, but only if it can hand the opened tables to the window. So I am giving Tfm_main a second constructor that takes a unique_ptr of already-opened tables and sets tables_ in the member initialiser. The old no-argument constructor delegates to it through a small helper that makes and opens the tables, so current callers behave as before. tables_ has to be set before match_ is built, and the initialiser handles that ordering.

ProgramWindows needs a matching overload that passes the opened tables through. The start code has to join the worker thread and rethrow any exception it caught before the window is built. Engine boxes raised on the worker have to be marshalled to the window thread. A test should pin down that a warning raised from another thread is shown on the window thread.